FileList carries three public accessors, ids(), idAt() and isFailed(), that only the tests call. They widen the model's API and have to be maintained without serving the application. The model's public surface should shrink to what the application uses, and the tests should still be able to check row order and failure marks.

FileList keeps entries in m_entries. ids() copies every entry's id into a list. idAt(row) returns 0 when the row is out of range. isFailed(id) looks the row up through rowOf and reads entry.failed. All three are declared in the public header, but only the tests reach for them, and the app goes through rowOf, contains, failureReason and the model roles instead. I'll drop all three from the header and the implementation and leave rowOf, markFailed, failureReason and clearFailedMarks alone. I still need to check that nothing in the app calls them.

The tests still need to read row order and failure state. A small test-only helper header can supply rowIds, rowId and markedFailed, probably built on the model's public row and role interface, such as FailedRole from dataChanged. That keeps the production class lean. Every test that used the old calls switches to these helpers. The edge cases to keep are idAt's 0 result for a row outside the list and isFailed's false for an id that has left the list. The existing run and UI tests should pass unchanged in what they assert.